When the link to the chat server drops, the client reports the loss and the session ends, so the user has to pick the server and log in again by hand. With auto-reconnect turned on in the settings, the client should retry by itself, say so in the chat pane, and return to the home channel once back in.

Today Winsock1_Lost only records linkEndNotice. The watchdog Timer1 then probably finds the dead link and reports it in a message box. Winsock1_Error shows a "Could not connect" line. Neither one tries again. I want the reconnect logic kept with the other extra features in the header, in a few private members: reconnectAfterLoss, reconnectFailed, reconnectNow, loginCompleted and stopReconnecting. The state goes into FeatureState, as an autoReconnect switch read once in prepareFeatures plus a Reconnector that emits attemptDue. This keeps the design's handlers close to unchanged: each gets a single added call instead of a rewrite.

On a loss, I stop Timer1 so its box never appears. I also clear the roster, set the buttons, schedule a retry and show the delay in the pane. A failed retry reschedules only while the Reconnector is active. A channel line during a reconnect ends the attempt and restarts Timer1. It also rejoins HomeChannel, unless that is the default, is empty, or is already the current channel. Connect_Click and Disconnect_Click must call stopReconnecting so a pending retry cannot fire after the user acts. IsConnected guards the loss, failure and retry paths. Tests should pin down four things: no retry when the switch is off; rescheduling on error; a clean stop after a manual disconnect; and the home-channel rejoin condition.